The log decoders for page 0x80 (RAM log) and page 0xF4 (NV log) trust the record counts the page declares. They can read event records out of page-buffer bytes the expander never sent. Those bytes are only the buffer's cleared zeros. Records should be counted, checked, summed and decoded only from what was actually received, so nothing is decoded from leftover space.

Right now sg_incollect_log returns nothing, so incollect_log cannot tell how much of the page buffer holds the expander's data. That could be a read's kReceiveSize, the placed NV image bytes, or nothing after a failure. ram_log_record_count caps the declared records only at kMaxEventRecords. ram_log_sum_record_count bounds them by the whole buffer size. nv_log_record_count sees the full page as well. I want sg_incollect_log to report that byte count: kReceiveSize on a good read, what place_nv_image copied for 0xF4, and 0 from drop_page. I'll thread it through log_check and log_entry_count into the RAM and NV counts and nv_log_check. The NV count can take the page already trimmed by page_bytes_held.

I could instead shrink the span before handing it on. But ses_page_check and the fixed-offset header reads still expect the full buffer, so I pass a count and default it to kPageBufferSize for callers that don't have one. The header must fit too: when held is at most the header size, no records count. Tests should pin a declared count larger than the held bytes. The converted count and the checksum count must both stop at whole records inside held, and a failed fetch must give zero.